Buffers that the program writes through still pay one fault per small page on their first write, and on a virtual machine that stays costly even when the pages are populated in advance. Blocks big enough to hold whole large pages should be backed by them, with a cheap way to get such a ready block. Tests should cover this.

Today PreparePages only asks, through MADV_POPULATE_WRITE, for the whole small pages of a span, capped at 32 MB. Each of those pages can still cost a few microseconds on its first write. Callers get their memory in different ways: make_unique_for_overwrite in KeepBytes, std::allocator in ChunkedStore. None of these is aligned to 2 MB, so a span rarely holds a whole large page. Asking MADV_HUGEPAGE for the aligned interior of the span, where the system defines it, helps only if the block starts on a large-page boundary. So I am adding one helper that uses aligned_alloc for blocks of at least kLargePageBytes, rounding the size up to a multiple of the alignment and checking that the rounding does not overflow. Smaller blocks still use malloc. The helper prepares the pages, throws bad_alloc on failure, and hands back a unique_ptr that frees with std::free. KeepBytes and ChunkedStore then switch to it, and ChunkedStore's later chunks become one large page each.

The tests go in this file. The block must come back non-null and, once it is at least kLargePageBytes, aligned to kLargePageBytes. Every page and the last byte must be writable and read back correctly, including for sizes that are not page multiples. I use three sizes: one below a page, one between a page and a large page, and one between one and two large pages, so that the rounding is exercised.